Our "sapl" scan reports a live open.mp server as offline, because open.mp answers the SA-MP information query but never the detailed player list ("d"). The simulated SA-MP server used in tests needs to be able to behave like open.mp. That way the client's fallback to the client list can be exercised against a realistic peer.

Today AnswerSampQuery checks the "SAMP" magic and then dispatches on the opcode byte. "c" returns BuildSampClients, "d" returns BuildSampPlayers, and "p" echoes the query back, so every simulated server answers "d". The scan handler is gaining a repeat that asks for "c" once "d" has gone unanswered. To test that path against the simulator, I need a server that stays silent on "d" and answers everything else the way it does now.

I'll add a bool openmp parameter to AnswerSampQuery, defaulting to false in the header, so existing callers keep the SA-MP behaviour. In the 'd' case it returns an empty vector when set. Making this a flag on the one answer function is less work than a separate open.mp responder, because "c", "i" and "p" stay shared. A test should pin down that with openmp set, "d" draws no datagram while "c" still returns the client list. It should also check that the default still answers "d".